Deleting a client today erases it and its log for good, with no way back. Deleted clients should be kept aside with their log so they can be restored, with the oldest ones past the team's period cleared out. Imported clients should also record who added them and when.

Today `deleteClient` runs one delete limited by `RowVersion` and by `limitToVisibleClients`. When nothing is deleted, it calls `refuseUnchanged`, which throws the missing-row error or `ClientChangedError`. Both `stampNow` and `refuseUnchanged` live in the source file's anonymous namespace. The new code that sets a client aside sits in `DeletedClients`, and it has to refuse a stale or vanished client in the same way. The import has to stamp `ChangedAt` in the same UTC, to-the-second ISO form. So I am moving both functions into the header rather than copying them. One stamp format matters because the history and the "changed by … on …" message both read it. I am documenting `refuseUnchanged` as `[[noreturn]]` and stating which error it throws.

`deleteClient` becomes three steps in one transaction: set the row aside, delete it by id, and purge the oldest deleted clients. The keep-aside step then has to do the version and visibility checks that the delete used to do; that still needs a look. Tests should pin down several things. A stale version raises `ClientChangedError` and leaves nothing set aside. A gone client raises `MissingRowError`. A deleted client appears among deleted clients with its log. Expired ones are purged. Imported rows carry `ChangedBy` and `ChangedAt`.